The hit list benchmark measures scrolling a million rows by a page and repainting them, but only with plain rows. When a search is active, the visible rows are drawn with the matches marked, and that cost is never measured. A slow highlight path could go unnoticed. The scroll benchmark should also run with a search's matches marked, next to the plain case, so both repaint costs are reported and can be compared.

ScrollMillionRows builds a HitList, loads the million generated lines with ListBoxAddMany, records list_MB from the heap difference, shows the list and processes events. Each iteration then pages the vertical scroll bar and repaints the visible rows synchronously. It is registered with no arguments, so the only painting it measures is the unmarked one. I want a second variant that marks a search before the list is shown. I'll use the search term 下一句 from the comment, which many generated lines hold, so plenty of visible rows really carry highlighted spans and don't fall back to the cheap path.

Rather than copy the function, I'll switch on state.range(0): 0 stays plain and 1 marks the search, and I register the benchmark with Arg(0) and Arg(1). The search is marked after the list_MB measurement, so the memory counter still reports only the list storage and both variants stay comparable. Marking also happens before show() and the first processEvents, so setup work stays out of the timed loop. I still need to check that HitList has a way to mark a search, probably called something like MarkSearch, taking the term in the encoding the list stores. The string literal is written as escaped bytes so it matches the stored text no matter how the source file is encoded. The header comment and the function comment should say what the argument selects.